When an ASF file is opened, its video stream descriptions carry no sample aspect ratio. Files that declare non-square pixels through the per-stream AspectRatioX and AspectRatioY metadata therefore come out with the wrong shape. Each video stream should report the ratio its own metadata gives, reduced to lowest terms. When the records are missing, incomplete, zero, of a non-numeric type, belong to another stream, or are damaged, the ratio should stay unset and opening should still succeed. This metadata is optional description, so bad records must never turn a playable file into an error.

Today the header walk reads file properties and stream properties and skips the Header Extension object. The aspect ratio, however, lives in the Metadata (or Metadata Library) objects nested inside that extension, as named records per stream. I'm going to walk the extension's child objects and pick out only the AspectRatioX and AspectRatioY records whose value is a number: WORD, DWORD or QWORD with the matching data length. I collect these per stream number, masked to 7 bits. Afterwards each video stream whose X and Y are both nonzero gets them, reduced by their gcd. I read the records leniently, unlike the core objects. A damaged record just ends the reading, and nothing is reported as an error, because the metadata is only description. Rejecting a file over a bad optional record would cost more than it protects.

The edge cases are what the new test pins down. The fixture builds a file with one WMV2 video stream numbered 2 and a Header Extension holding a single Metadata object. To write those records I need a helper that emits the extension, and a way to state a data length different from the real one. A square 1:1 stays 1:1. A 16 given as a DWORD with a 9 given as a WORD yields 16:9, which checks that the two widths mix. 16 over 12 must reduce to 4:3. Records for stream 1 must not leak into stream 2. A lone X leaves the ratio unset, and so does a zero X. An X stored as a string type, or an unrelated name like IsVBR, leaves only Y, so the result is unset.

The last case needs care. A Y record whose stated data length runs past the end of the object makes the cursor fail. That Y is dropped, only X remains, and the stream must still open with no ratio. In every case I assert that opening succeeds and that exactly one video stream is found, then compare the two fields, using SCOPED_TRACE to name the failing case.